When the AMI connector is pointed at the wrong port, for example a web server that replies to the login with an HTTP error page, the log fills with the raw reply. Each invalid message is dumped whole, newlines included, and again for every one received. Instead, the first invalid message on a connection attempt should be reported once as a single, length-bounded warning line, and the failure should still be reported as no answer in time.

Right now `processMessage` writes `"INVALID MESSAGE:"` followed by `message.toString()` through `qWarning()` for every invalid message, and the "ACTION NOT IN PENDING LIST" warning also uses `toString()`. Output from a wrong peer can hold any number of CRLF-separated lines and any amount of text. An nginx 400 page therefore spreads over many log lines, and every later fragment of it is another warning. My plan is a helper that renders the message as one line: the type name, the head value if there is one, then compact JSON of the fields, cut at a fixed maximum with the full length noted. Compact JSON escapes newlines, so nothing breaks the line.

A per-attempt flag in the connector, reset in `connectToHost`, lets the first invalid message go out at warning level and demotes the rest to debug. Nothing is lost, but the operator sees one clear warning. In the connector test I'm adding a "web" peer to `connectionFails`. Its Login responder returns an HTTP 400 with headers and an HTML body. The test should check three things: the failure text is still `kNoAnswerInTime`; exactly one "INVALID MESSAGE:" warning appears for the web peer and none for the other peers; and no warning line in any case contains a newline.